When the superuser opens an image file whose mode allows no write bits (for example 0444) for exclusive writing, the open succeeds, because root bypasses permission checks. A file nobody may write should be refused for writing with an access-denied error, even for root. Reading it must still work.

Today File::openExisting opens the descriptor, fstats it, and rejects anything that is not a regular file. It then clears O_NONBLOCK. For an ordinary user, open itself fails with EACCES on a 0444 file, but the kernel lets the superuser through. So a write-exclusive open of a read-only image succeeds when tests or tools run as root. My fix: after the S_ISREG check, when forWriting is set and st_mode has none of the 0222 bits, fail with posix::reasonFromErrno(EACCES). That gives the same AccessDenied cause an unprivileged user already sees. I check the stat of the open descriptor, which fstat already gives me. Probing with access() instead would look the path up a second time, and root passes it anyway.

The check is only about "nobody may write", not owner-specific bits. So a 0644 root-owned file stays writable by root. The existing unprivileged-user test has to chmod to 0644 under root so that another user is still denied. A new test should pin down that a 0444 image fails WriteExclusive with AccessDenied and still opens ReadShared.